While a tool waits for its next press, the pointer is held inside the shown part of the canvas. The held area only follows the canvas when a scroll bar moves. When the window moves or resizes, or scroll bars appear or vanish, the area stays behind, so the pointer is trapped in the wrong place. The held area should track the canvas wherever it ends up on screen.

Today SetConfined walks up the parents, and for each QAbstractScrollArea it connects both scroll bars' valueChanged to HoldPointerAgain. That slot releases the pointer and calls HoldPointer again, which re-confines. This covers scrolling only. Moving the window, resizing, or a layout change that adds or drops scroll bars all leave the area fixed on the screen. Releasing and re-confining also leaves a moment in which the pointer is free. It will not work while a button is down either, because HoldPointer falls back to grabMouse then.

Rather than watching scroll bars, I'll use the application event filter that is already installed. It can watch the window and every widget between it and the canvas for moves and resizes. Each one restarts a zero-interval single-shot QTimer, so a burst of events leads to one recompute after layout has settled. That removes the scrollWatch_ vector and the <vector> include. I'll move the area computation into ConfineToShownPart, and TPointerConfinement::Confine will reconfigure an area that is already held instead of releasing it, so there is no gap. When nothing of the canvas shows, the slot falls back to grabMouse. ReleaseConfinement must stop the timer. The X code is hard to unit-test, so this probably needs a manual check: moving and resizing the window while confined should keep the pointer inside the canvas.